The current-adjustment rule (motor power within 100 … 110 % of shaft power) and the throttle-minimisation rules (when the thrust ratio counts as matched, and how far the throttle moves) sit inline in the long calculation loop. They can only be checked by running a whole calculation, so boundary behaviour such as the 1 % minimum step or the ±10 limit is untested. Expose these rules as separately callable pieces that tests can reach directly. The calculation's results must stay the same.

Right now `Calculate` does three small decisions inline. It computes q = P_motor / P_shaft. If q lies outside [1, 1.1] and 0 < I <= Imax, it moves I by half the relative power mismatch, with a floor of 1 % in either direction, and marks the round as not converged. After the loop it computes ratio = F / Kraft, treats (1, 1.2] as matched, and otherwise derives a step from trunc((ratio − 1) × 20) clamped to −10 … +10. That step is then subtracted from `TrackBar_Gas`. None of this can be exercised without building inputs for a full run.

I will pull each rule into a free function declared in the header: one that adjusts I and reports whether it did, one predicate for a matched thrust ratio, and one for the throttle step. I am not moving the surrounding handling. The non-finite-current failure, the clamp to 1 … 100 and the `FieldsWritten` notification depend on observer and field state and belong to the loop. `converged` becomes the negation of the adjust call, and the existing `!(I > 0) || !std::isfinite(I)` check stays under it. The matched test is used in both places that currently spell out the range, so the two cannot drift apart.

Equivalence needs care. For the current, I keep the original condition wrapped in a single negation, so a NaN q still falls through as "no adjustment", as it does today. The thrust condition is different. The old guard `ratio <= 1 || ratio > 1.2` is false for NaN, but `!ThrustMatched(NaN)` is true. With NaN, `ThrottleStep` returns −10 because `!(s >= -10)` catches it, and the throttle would then rise. I need to check whether a NaN ratio can actually reach this point, for example through a zero or NaN `Kraft`. If it can, this is a behaviour difference I have to resolve rather than let through silently. An infinite ratio behaves the same in both forms: it is unmatched and clamped to +10.

The "zero step counts as an increase" branch is worth a comment. A zero dI needs P_shaft equal to P_motor, and then q is 1 and no adjustment happens anyway. So the branch is probably unreachable, but it is harmless.

Tests should pin these cases. For the current: q exactly 1 and exactly 1.1 leave I untouched and return false. I = 0 and I > Imax return false, while I = Imax is adjusted. A q slightly below 1 produces exactly a 1 % increase, and a large mismatch produces the half-mismatch step. For the ratio: 1 is not matched and 1.2 is. For the step: 1.04 and 0.96 both give 0 because of truncation, 1.5 gives 10 and 0 gives −20 clamped to −10. Large or infinite ratios give 10.